When a receiver accepts a file transfer, the sender's running program has to upload the bytes. If that program is killed or never returns, nothing ends the transfer. It stays "accepted" for ever, and both parties' cards wait with no end. Pending offers already expire after VELMOR_FILE_OFFER_TTL, but accepted ones have no bound at all. An accepted transfer whose sender has had no realtime connection for a configurable number of seconds (VELMOR_FILE_UPLOAD_STALL, default 120) should end as "failed". Both cards then settle, and the server logs why.

Today sweep_files only looks for pending transfers whose expires_at has passed. It sets those to "expired" inside one write and publishes the Changes. If nothing is due it returns early. Accepted transfers never enter the sweep. The bytes live only in the sender's running program, so once that program is gone the row sits at "accepted" and nothing moves it.

A timestamp on the row won't tell me whether the bytes can still come, because a large upload can legitimately take a long time. What matters is whether the sender still has a program running. The Hub knows which users have realtime connections, so I'll add Hub::has_connection, which checks user_connections_ under its mutex. A brief reconnect shouldn't fail a transfer, so I need a grace period. I'll keep an in-memory map on Resources, uploads_without_sender, from transfer id to the unix time the sweep first saw its sender without a connection. The sweep thread is its only user, so it needs no lock. On each sweep I rebuild the map from the current set of accepted rows. Entries whose sender is back, or whose transfer is no longer accepted, drop out on their own. If the sender reconnects and leaves again, the clock starts over. This keeps state out of the schema. The cost is that a server restart resets the clock, which only delays the failure.

Inside the write I re-fetch each stalled transfer and skip it unless it is still "accepted". The upload may have completed, or someone may have cancelled, between the read and the write. I set "failed" through set_status so the change is published like the other status changes, and I log the id and the bound to std::cerr. The early return now has to test both lists. The new setting, file_upload_stall, goes into ResourceSettings and is read with env_int, default 120, range 1 to seven days. The sweeper comment should mention stalled uploads.

A test should pin several things. An accepted transfer whose sender is disconnected fails only after the bound, not on the first sweep that notices it. A sender who reconnects before the bound keeps the transfer accepted and resets the clock. A transfer that completes between the read and the write stays completed. Pending expiry still works when there are no stalled uploads.